Rows with very long lines paint slowly. Every time a row is drawn on screen, the painter expands the whole line: tabs, style bytes and character offsets for every column, even though only one window's width can ever show. This hurts most with huge single-line files.

There is also a visible bug with proportional fonts. When a long run of narrow characters is cut at the right edge, the rest of the row stays blank, even though there is still room to draw more.

On screen, drawing cost should follow what is visible, and rows should be filled to the edge. Printing should keep working on whole lines.

Today `PrepareText` walks the entire line once per drawn row. It fills `Text`, `ColumnByte`, `Tokens` and `ColumnChar` for every column, expanding each tab to blanks up to the next stop, and closes with sentinels of `Text.size()` and `text.size()`. `DrawRuns` then clamps `to` to `FLine.Columns()`, indexes the vectors directly by column, and grows each run over equal tokens out to `to`. For a line with a huge number of characters, both passes are proportional to the line rather than to the window.

The blank tail has a separate cause. When a run is longer than `fit`, it is cut to at most `fit + fit / 2` columns, but the loop then sets `from = end`. Everything between the cut and the run's end is skipped. With a proportional font whose glyphs are narrower than the average `cw`, those skipped columns would still have fitted, so the row goes empty part-way across.

I want preparation to be resumable instead of capped. A fixed column cap would break exactly that proportional case, where more columns than `fit` can show. So `TPreparedLine` will hold a window: `First` is the display column of entry zero, and `Next` is a `TColumnWalk` recording the byte and column where walking stopped. It also keeps `Source` and `Attrs` so it can carry on later. `PrepareMore` pops the trailing sentinels, walks from `Next` until `Columns()` reaches `stopColumn` or the text ends, and pushes the sentinels back. The char sentinel becomes `Next.Byte` rather than the full length. `PrepareText` becomes a reset plus `PrepareMore` with `INT32_MAX`, so printing still gets every column with `First` at zero and `Whole()` true. Accessors `Token`, `Byte`, `Char` and `Piece` translate columns by `First`, so callers stop indexing raw vectors.

The edges need care. A tab can straddle `First`: its expansion must start emitting at `max(column, First)` while `column` still advances from where the tab really began. Ordinary characters before `First` must likewise be walked but not stored. The window is extended only forward, so anything asking for a column below `First` is a caller error. `Token` must still return 0 when the line has no tokens, as the old inline ternaries did.

On the painter side, `DrawRuns` replaces the clamp with `HasColumn(from)` and `HasColumn(end)` checks, which extend the window on demand. On screen it caps how far it follows a token run at `from + fit + fit / 2 + 1`, so a long uniform run cannot pull in the rest of the line just to find its end. That `fit` computation moves ahead of the run scan. When a run is cut, a `cut` flag makes the next iteration resume at `from + n` instead of `end`, which fixes the blank tail. `DrawVisibleChars` switches to `Piece` and `Char`. `PrepareWindow`, `FRow` and `ColumnOfChar` are for the row setup and for mapping byte offsets to columns, probably for selection and marks. Every other place that reads `FLine` vectors directly still needs a look, since those indices are now offset by `First`.

Tests should pin two things. With a proportional font where 'i' is narrower than the average, a row of 500 'i' must be drawn from the text left to at least `(640 - 36) / 3` characters, all of them 'i'. The existing `LongRunIsCutAtTheRightEdge` expectation of `fit + fit / 2` for a single run must keep holding. Tabs crossing the left column when scrolled horizontally are worth covering too.